At startup the notes folder, which may hold tens of thousands of notes, is listed on the main thread before any window appears, so start is slow. It should be listed while the windows are made. Leftover half-written notes must still be cleared before any note is read, and no later change to the folder may be missed.

Today startupInitialize calls cleanLeftoverWrites with the notes index. That call refreshes the index in place and uses leftoversAtLastListing, so the whole listing blocks startup before any window exists. I mean to give DataFolderIndex a way to list on a worker through std::async. Every caller-facing question then first waits on that future: refresh, dataFiles and, probably, the other accessors. To callers the index then behaves as if it had done the listing itself. Cleanup splits in two. Every folder except notes is cleaned at once. The notes folder is cleaned from the index's leftovers later, once in showMainWindow after frmCalendario is built and once before the welcome window. A flag keeps it to one run, and one combined message is shown.

The test should pin down several things. Queries after a background refresh see the found leftover, listings() equal to 1, and all 28 date keys. A later touch or remove is still picked up by expectAsListed. A second background refresh with no query before destruction must not hang or crash, so the destructor probably needs to wait on any pending listing too.